Modulation source panels offer no way to load or save section presets for one source. Each panel should carry a Preset button in its title bar, beside the remove button and the drag buttons, where it overlaps nothing. The button should always serve the set the panel currently shows.

Right now SourceInterface::layout sets out the title bar from the right edge. The remove button sits 4 pixels in from the panel's right side, and then the source drag buttons go leftward, each 2 pixels apart. The panel (a LorimaneSourceInterface) now exposes presetButton(), and that returns null for a kind without section presets. So layout has to leave room for it when it exists. I place it right after the remove button and step x left by its width plus the same 2-pixel gap, so the drag buttons shift over and never overlap it. I centre it vertically in the 18-pixel title row the same way remove_ is. When the button is null, nothing moves.

The button belongs to the shown set. So in setIndex, after factory().showSet switches the panel to a new set, the button may have been made again. I call layout() there so the new button gets its position. Otherwise it would sit at the origin until the next full layout. A test should check that after a set change the Preset button lies between the drag buttons and remove without overlapping either, and that kinds without presets keep the old spacing.